There is currently no way to keep a hack in git as readable text on top of a clean base image. The tool can export and import stage texts, and it can write patches. But nothing writes a hack as a folder that can be diffed and later rebuilt into the exact same image. Users want three commands. `unpack` writes an image as a project folder over a clean `--base`. `build` turns that folder back into the image, byte for byte, and can check an expected SHA-256. `verify` confirms that a folder is exactly what `unpack` would write for its own build. These commands let a hack be kept under version control without storing the ROM bytes themselves.

The command-line setup registers each tool with `addCommand`, passing a name, a short help line, a longer description, a handler and positional arguments, and then adds options through small helpers like `stageOption`, `settingsOption` and `forceFlag`. There are already import/export commands for stage text and a patch-writing path. What is missing is a workflow that ties a base image, the fourteen stage texts and a patch for everything else into one folder, together with the command-line entry points for it. The core work belongs in a separate project module: unpacking into files, reading the manifest and building. This file only has to expose it.

All three commands need the clean base image, and in every case it is required, so I am adding a `baseOption` helper next to `stageOption` instead of repeating the same option definition three times. It sets `request.base`, so the tool request gains `base`, `expect` and `report` strings. The handlers `unpackProjectFolder`, `buildProjectFolder` and `verifyProjectFolder` go in a new tools header, which this file includes.

Each command gets only the options that make sense for it. `unpack` takes IMAGE and DIR, plus settings and force. `build` takes DIR, a required `--out`, an optional `--expect` hash, an optional `--report` JSON, `--allow-errors` (as import has), settings and force. `verify` writes nothing, so it gets neither force nor out. The help text has to state the exit-status contract. For build, the exit status is 0 when built, and 1 when the build is refused or when OUT's hash differs from `--expect`. For verify, it is 0 when the folder matches and 1 when there is a difference or the build is refused. The help also has to say that a patch writing into a table that a text sets is refused. The manifest records the base's name, size and SHA-256, never its bytes. The patch is IPS unless an offset falls beyond what IPS can express or a difference lies at the offset that reads as its end mark, in which case it is BPS.

Tests should pin down several things. Unpack followed by build must give back every byte when the image has edits inside a text table, in the pattern-table setting, in the tile data and in the final byte. A base whose hash differs must be refused. A patch that overlaps a text table must be refused. Verify must name the differences when a stage text is edited by hand. SHA-256 itself should be checked against known digests, including the case at the 56-byte block edge. The CLI wiring should still get a quick look to confirm that `--base` is enforced as required.